Every test file, fuzz harness and the delta code wraps the project's C handles (buffers, CBOR parsers, values and generators, edit scripts, activity histories) in its own hand-written deleter struct plus a std::unique_ptr alias. The same boilerplate repeats file after file, with slightly different names each time. I want one shared way to say "this pointer is owned and freed by this C function", so every file declares its owned handles in a single line. Adding a new handle type should not mean writing another deleter struct.

In this test file I declare six deleter structs: BufFree, ParserFree, ValFree, GeneratorFree, HistoryFree and ScriptFree. Each one only forwards to buf_free, cbor_parser_free, cbor_val_free, cbor_generator_free, korvalent_activity_history_free or edit_script_free. Each struct gets a unique_ptr alias. The delta code, the CBOR tests, the fuzz helpers and several other tests repeat the same pattern.

The fix is a small template in core/owner.h, kv_owner, parameterised on the pointee and the free function itself. Every alias then shrinks to one line. BufPtr, ParserPtr, ValPtr, GeneratorPtr, HistoryPtr and ScriptPtr keep their names, so the rest of this file should need no edits, as long as kv_owner behaves like a unique_ptr: construction from a raw pointer, get, release, reset and a boolean test. I still need to check the call sites against that.

I choose a function-pointer template parameter over one generic deleter holding a runtime pointer because it keeps the owner the size of a raw pointer and needs no per-instance state. Two edge cases come from other files. list_free takes a second argument, so that file needs a one-argument wrapper. std::free takes void*, so the template has to accept a free function whose parameter differs from the pointee type. An existing test that frees a null handle, or releases ownership and frees by hand, would pin down that the destructor skips nullptr and calls the right function exactly once. The allocation hook this file includes can probably catch leaks or double frees.